The packer tells us only when an asset overflows its fixed slot. It never says how much room each sprite, image, PCX or font used against what its slot holds. We want a per-asset record of bytes needed versus slot size, so we can see headroom before a slot overflows.

Today EncodeRunSprite works out the minimal run-encoded size and compares it with slotSize. EncodeImageBlock computes need as 4 plus the pixel count and compares it with stride. Both throw a PackError when the asset doesn't fit. When it fits, the figure is thrown away, so there is nothing to report unless the build fails. The sprite and image encoders each need a call to NoteSlotUse with the asset name, the computed requirement and the slot size. I place the call before the size check rather than after it, so an overflowing asset is still recorded with its numbers right before the throw.

The PCX and font encoders record the same way. The font block is the exception: its glyphs are encoded as sprites, so they would each leave a record. EncodeFontBlock therefore remembers how many records existed before the glyphs, drops the ones added since, and records one line for the whole block against blockSize. The helper header still needs a look to confirm how records accumulate and get reset between runs. A test should check that a fitting sprite or image records exactly its minimal size and slot size. It should also check that an overflowing one still leaves a record, and that a font produces one record, not one per glyph.